When the Jacobi eigenvalue iteration cannot settle (for example, on entries so large that their rotations overflow), the library currently prints "BRAK ZBIEZNOSCI ZAGADNIENIA WLASNEGO" and ends the whole process with exit status 2. A numerical routine should not decide to kill the program. Callers, including the analysis driver and the tests, need to learn whether the eigenproblem converged and choose what to do themselves. The tests should check that outcome directly instead of relying on a death test that redirects output and watches for the process to exit.

At present JACOBI and EIGEN return void. JACOBI rotates on the largest off-diagonal pivot. It returns early when that pivot is zero, and it returns after a rotation when the pivot found before the rotation was at or below kThreshold. When the rotation count reaches kRotationCap, it checks converged_relative. If that check fails, it calls textio::stop_text with the Polish message. That call ends the run with status 2, as the existing death test expects. EIGEN eliminates the mass block and then ends by calling JACOBI. Its n == 1 case divides A(1,1) by A(1,2) and returns.

The core problem is that a library routine terminates the process. Because of this, the only way to test the non-converging path is a JacobiDeathTest. That test has to dup2 stderr onto stdout so that EXPECT_EXIT can see the text, and that is why the test file includes unistd.h. I want JACOBI and EIGEN to report their outcome instead of acting on it. I am adding a small EigenStatus with converged and not_converged. JACOBI returns converged on the zero-pivot exit and on the threshold exit. At the cap it returns converged only when converged_relative accepts, and not_converged otherwise. EIGEN returns converged for n == 1 and otherwise returns whatever JACOBI returns. One alternative is a bool return, but a named status reads better at call sites and in EXPECT_EQ. Another is an exception, but nothing else in this code path uses exceptions, and a plain return value fits the Fortran-style call interface.

This moves the decision about what to print, and whether to stop, to the callers. The analysis driver and probably the modes code, with its new frame_modes wrapper that builds AE through load_eigenproblem, must check the status. They should keep the user-visible behaviour, meaning the stop text and its exit status, on not_converged. I still need to look at every caller of EIGEN and JACOBI so that none of them silently discards the result. Removing the runtime.h include from the eigen source depends on stop_text no longer being used there.

There are edge cases to keep straight. The rounding-bound case ends through the cap with the off-diagonal still above 1e-10, yet converged_relative accepts it. That case must report converged, not not_converged. The zero off-diagonal case makes no rotation and must report converged with the array unchanged. The n == 1 path in EIGEN never reaches JACOBI, so it has to return converged explicitly. As the comment notes, a run with floating-point traps stops on the overflow first. Only without traps does the iteration reach the cap and the status matter.

For the tests, I am replacing the death test with an ordinary Jacobi test. It uses the same {1, 1e308, 1e308, -1e308} block and expects not_converged. The dup2 call and the unistd.h include are no longer needed. Every other JACOBI and EIGEN call in the test file, in the work helper, one_rotation, the equal-largest-elements test, the rotation-cap test and the zero off-diagonal test, should assert converged. A regression that returns not_converged on a good input then fails loudly instead of passing because the numbers happen to look right.

What the tests need to pin down is the mapping from each exit of the iteration to its status. Zero pivot, below threshold and relative acceptance at the cap each give converged. A failed relative check at the cap gives not_converged, and the process keeps running. The existing numerical assertions stay as they are.